At a custom-movement evening, a table tells us its NS pair when it starts, since the movement file gives it no fixed pair. If the table gives the wrong pair, it is stuck: giving the right pair afterwards only gets the 409 "does not play at this table" answer, and the wrong pair stays taken, so the table that really owns it cannot start. A table should be able to correct its NS pair until it has accepted a board. The correction must still hold after a restart, and the pair it gave first must become free again.

Today TABLESTART looks up the current seat. A pair equal to the seat's ns or ew decides whether the table is inverted, and any other pair gets a 409. For a custom table, seatCustom chooses the seat only on the first start, while the table is unseated. After that the seat is fixed. On replay, REPLAYJOURNAL seats an unseated table from the journal's ns and, for a table that is already seated, reads only the inverted flag. So a second start record with a different pair would be ignored after a restart even if I allowed it live.

I'll add a branch to TABLESTART. When MovementType is MOVE_CUSTOM, the pair is neither ns nor ew, and t.accepted is still empty, it reseats through seatCustom on the new pair. Then it journals a start record with the round, the pair and inverted false. If the journal write fails, it puts the old seats back and returns 503. On success it clears inverted and pending and runs FINDROUND. I keep the 409 once a board is accepted, because accepted results already belong to the first pair, and moving them to another pair is a director's job, not the table's. Dropping the 409 for every movement would be wrong: in fixed movements the pair really doesn't play there. Replay needs the same rule. If a custom table is seated and a start record names a pair that is neither ns nor ew, it reseats. That also means I have to take the current seat before the branching.

The table page probably needs to know when a correction is still allowed, so the table JSON should carry a flag for custom, seated tables with nothing accepted yet. The test should cover the whole sequence. A wrong pair taken by one table blocks another table with 409. The correction frees that pair and the other table can start. After a restart both tables replay with their right pairs. Once a board is accepted, a further change gets 409 and the pair stays put.